The command-line tool starts slower than it should for the everyday commands that only read and print songs. It links the audio device stack and the plug-in host even though those commands never touch them. Split the program so the light commands start as fast as a process can. Commands that need devices or plug-ins (play, render, devices, plugins) must still work from the same command the user types. A damaged song file should also be handled predictably: commands that write what they read refuse it unless --force is given, and the others warn and carry on.

Today the CLI is one program. runCommand handles every command, and openSong reads a song file or imports a .mid at --tpqn and then fills the command table. Because play, render, devices and plugins live in the same binary, every invocation pays for loading the device stack and the plug-in host. I want a lean tarvio-cli, linked statically with neither, and a tarvio-cli-full that has both. I won't make the heavy parts lazily loaded libraries inside one binary. The cleaner cut is that the lean program recognises a command it can't serve and replaces itself with tarvio-cli-full from its own folder. runCommand signals this with a sentinel, kNeedsFullProgram, set to -1 so it can't collide with the exit statuses. The full program registers its extra commands and its plug-in loader through a small FullProgram struct of function pointers via setFullProgram. cliMain becomes the shared entry point, so both programs parse and report errors the same way.

A subtle case: any command that plays or writes a song file needs the plug-ins loaded, because slots bind plug-ins by name. So loadPlugins is separate from run. The full commands are handed over only after the options have been checked, which means usage errors look identical in both programs. checkArgs becomes public because the full program's commands need it. I'll also tighten openSong's contract for partly read files, gated on --force. Tests should pin down the exec hand-off, the sentinel, and the damaged-file behaviour both with and without --force.